Move ordering and per-move bookkeeping sit on the search's hottest path. Scoring an empty square does two table reads per direction, and each line refresh recounts both players' threat classes even when nothing changed. These per-node costs should be cut without changing any score or class.

Right now cellScore takes each direction's two masks and adds CellScoreTable32 at lineIndex(m0, m1) and at lineIndex(m1, m0). That is eight reads across the four directions. The pair sum depends only on the two masks. So in buildTables, after CellScoreTable32 is filled, I can precompute it once for every mask0/mask1 pair from 0 to 255. I'll store it in a table indexed by maskPairIndex, the same way the pair line-type table is indexed. Then cellScore does one read per direction. I'm keeping CellScoreTable32 itself because the new table is built from it.

A table like this is simpler than rewriting the score arithmetic, and it keeps the results bit-identical. The one ordering constraint is that CellScoreTable32 must already be widened before the loop runs. A test should check that, for every mask pair, the new entry equals the two-read sum. The ordering tests should still pass unchanged.